A thing's detail view offers a button labelled "Open where it came from", but it never says where that link actually goes. Before clicking, the user should be able to see the destination: the mail recipients for a mail link, or the host for a web link. The host should be written so that look-alike letters can't pass for another site.

Today ThingDetail::refresh only shows or hides link_, depending on whether the thing has a link that linkURL accepts. Nothing tells the user what the link points at. I want a small, faint label directly under the button. It uses an 11-pixel font and the Palette::pembyFaint window-text colour, and reads its text from AppModel::linkDestination. That helper already decides the display form. For mailto links it gives the path plus any "to" query value, or "a new mail" when both are empty. For other openable links it gives the encoded host. It returns nothing for our own scheme and for links that cannot be opened, so the label must not guess at these itself.

In refresh I look up the destination only when the thing exists and has a link. I call setText only when the text has changed. I show the label only when link_ is visible to this widget and a destination exists. I check visibility with isVisibleTo rather than isVisible, because refresh can run while the detail itself is hidden. That leaves an own-scheme link with the button visible and no label. The model tests pin the destination strings. Here the widget mostly needs the label's visibility to track the button's.